When I export a loan analysis, the save dialog opens without a file name filled in, so I have to type one every time. The same goes for saving a loan, results, a schedule or a comparison. The dialog should offer a sensible name that reflects the export and the loan, so saving is quicker and files come out consistently named.

ExportAnalysisCommand builds its list of file kinds, dropping the last one when result.costFigures is absent. It then calls AskFileToSave with the parent, a caption, the kinds and the preselected index, and that is all it passes. The dialog therefore has nothing to propose as a name. The other save commands have the same gap, so the fix belongs in one shared helper rather than in scattered string formatting. That helper takes a short word for what is being saved ("analysis" here, with "loan", "results" and "schedule" elsewhere) and the loan itself. AskFileToSave gains a parameter for the suggested name.

Here I pass result.loan. I still need to check that the helper copes with whatever that holds, since AnalysisResult probably carries the loan the analysis was run on. The name has to be a base name only. The chosen filter should supply the extension, so a test should confirm the extension changes when the preselected kind changes. A test should also confirm the suggested base starts from the word "analysis" and stays stable for the same loan.